When the summary page's filter bar or search narrows the catalog, the title lists on the titles page and the intake page narrow with it, but nothing there says so and there is no way back short of returning to the summary and clearing everything by hand. Those pages should say that only some titles are shown (how many of how many) and offer a one-step way to show every title again. Two related annoyances should also go. A reload of the summary list drops the user's column sort. Pressing F2 on a row found through another name rewrites the row's text even if the edit is then cancelled.

Today the summary handlers report the narrowed state only to the summary filter bar, through showShown and shownText. The titles and intake pages read the same narrowed lists, but they get no word of it. I want showShown to be the single place that tells everyone. It already knows m_shown.narrowed, the found ids and the catalog totals. So it can also pass each page's narrow note whether the list is narrowed, how many titles are shown (the found ids' count when narrowed, otherwise all.titles) and the total. The note's show-all signal from both pages then connects to one handler in connectAll.

That handler has to undo both kinds of narrowing, the search text in EFound and the filter bar, and then reload once. Clearing EFound probably fires its own change handling, which would run a filter pass before the filter bar is reset. So I hold a QSignalBlocker on EFound while I clear it, set an empty TitleFilter, and call FilterChange myself. The handler returns early when the session is not open. The intake page's new-title path can also call this handler when a fresh title would be hidden by the filter.

Sorting: loadLists rebuilds the summary grid in name order. If the grid still marks a column as sorted, the arrow lies. I take a keepSort flag. Before LoadLists I note the sorted column's index and kind. Afterwards I either re-sort with SortRows or, when the sort is not kept, clear the column's sorted mark. FilterChange passes false, because a new filter is a fresh list. FilterChange then calls placeRows(true) so the current title is placed and revealed. Other callers of loadLists will need a value too, probably true. I still need to check the header and the call sites for a default.

GVSVSelectCell currently looks up the title's row in GV with SeeingRed and moves the cursor there. It falls back to makeTitleCurrent only when the row is missing. makeTitleCurrent now sets the workspace's current title, loads the series and places rows itself. So the two-path logic collapses into one call, and there is no reliance on row positions matching between grids.

For F2, the present code writes ownTitle(row) into the cell before editing. Cancelling therefore leaves the row showing the own name instead of the name it was found by. Instead I hand the own name to EditCell as the starting text. The row keeps showing both names until a new one is stored. I also return when CurrentRow is negative. The old code would have called ownTitle and SetCellText with -1 on a grid that has rows but no current row.

A test should pin down several things. Show-all from either page's note empties the search field and the filter and lists every title, without an extra reload caused by the search field. The notes report shown and total counts matching the found ids. A kept-sort reload preserves row order and arrow, and a filter change clears the arrow. Selecting a summary row makes that title current even when the title list does not show it. F2 followed by cancel leaves the cell text unchanged, while committing still renames from the title's own name.